The program can hang. Pool tasks that wait in Synchronize for the GUI thread can take every thread of Qt's global pool. Qt's painting and image scaling then push work onto that pool and wait for it on the GUI thread, so nothing moves. Background tasks and Qt's own parallel work need to stop starving each other.

PoolRun currently hands every task to QThreadPool::globalInstance(). Some of those tasks block in Synchronize until the GUI thread runs something for them. Qt's painting and image scaling also split their work over the global pool and wait for it on the GUI thread. If all the global pool's threads are held by our tasks waiting on the GUI, the GUI thread waits on Qt's queued pieces, and those pieces never get a thread. The result is a deadlock. Raising the global pool's thread count would only move the threshold. Keeping our work off Qt's pool removes the cycle.

So I give the program its own QThreadPool, made lazily through a function-local static. That keeps creation thread-safe from any caller. The pool is deliberately never deleted, like the global one, which sidesteps shutdown-order problems. I cap it at std::max(2, QThread::idealThreadCount()) so it may run at least two threads even where the ideal count is lower. That needs the algorithm header. The poolPending counting and the WakeWaiters call stay as they are. The header comment for PoolRun must stop naming the global instance. A test should fill the program's pool with tasks that Synchronize with the GUI thread, trigger a scaled paint meanwhile, and check that both finish.